The custom command catalogue accepts any text length when a command is added or edited. The textos column has a fixed maximum length, though, so an overlong command is probably cut off, or the save fails, with no clear reason given. Adding or editing should refuse a text longer than the column holds, with a clear message that shows the text and the limit. The editing form should also be able to learn that limit.

Right now AgregarComando scans textos for a case-insensitive duplicate and then inserts. EditarComando goes straight to an UPDATE built with TextoSQL. Neither one looks at the length of texto. The column width is already defined as kLargoTexto in EstructuraBDZelComun.h, so I can check against that constant and not repeat the number. I'll add a small helper in an anonymous namespace that throws Exception when texto.size() is greater than kLargoTexto. Text exactly at the limit must still pass. The message names the command and the maximum, in the same style as the "ya existe" error. I'll call the helper at the top of both functions, so the check in AgregarComando runs before the duplicate scan. I'll also expose LargoMaximoDeComando() so the form can probably cap its input field without including the schema header. The header comments need to say that both functions raise on overlong text.

Tests should pin three things. A text of exactly kLargoTexto characters is accepted by both functions. One character more throws from both functions. On that throw the table is left unchanged. Also, LargoMaximoDeComando returns the same value as kLargoTexto. Whether the command form uses the new limit still needs a look.